The comment above the sine-tangent rig recovery test misstates the lens-parameter situation. It claims p1..p3 are pinned to about 1e-3 by a 1e-7 singular value. The comment should say what the test actually checks and give the real reason the raw lens values are not compared, so readers aren't misled.

The test SineTangentRigRecoversTheTruthAndLeavesTheNoise loads rig3-sinetan-exact.json, thinned by 4. Its header comment says the exact data recover poses, linear maps, centres and the lens radius over the field of view to 1e-7. It then explains the four lens values by a valley whose last singular value is about 1e-7 of the largest, fixing p1..p3 only to about 1e-3. That explanation is not right for what limits the fit. The real limit is that the valley along p1..p3 has curvature below what the numerical gradient's second differences can resolve. So the conditioning of the data is not the cause, and quoting a 1e-3 accuracy figure overstates what is known.

I am rewriting the comment only. It should say that the lens values are not compared at all, and it should give the gradient-resolution reason. It should also note that the linear maps and centres are checked in unit-slope form. I should confirm that form matches the comparison the test body makes. Probably docs/rig-calibration.md needs the same correction so the comment and the doc agree. The assertions in the test stay as they are; the radius-over-field check is what pins down the lens behaviour.